The memory check before a run misses memory that grows with Iterations: the pivot walkers' results, held until they are added up. Its refusal always blames N, even when the threads or walkers take most of the memory. The estimate should count walkers, and the refusal should name the real cause.

Today runMemoryNeeded counts each worker thread's stack and per-site chain and indexes, the last chain and its export text, and the g(r) arrays when calcParCF is set. The header says plainly that the figure does not grow with Iterations. For a Sampler model that no longer holds. Every active walker keeps a WalkerResult, so it can be added up in walker order, and with many iterations that can pass the estimate. checkMemory then lets the run start, or it refuses and names N, which misleads the user when N is small. I plan to split the estimate into parts (stacks, walkers, chains) and sum them in runMemoryNeeded, so that checkMemory can name the largest part: N, the threads or the walkers. I prefer this to folding the walkers into one total, because a single total cannot say what to cut.

The walkers part counts at most one walker per iteration and is zero for models that are not samplers. It has to clamp a negative activeWalkers to zero. Small totals should print in MiB or KiB, not as "0.0 GiB". The header comments on runMemoryNeeded and checkMemory need to say all this. Tests should pin down three things: the estimate grows with Iterations only for a sampler, the refusal names walkers when they dominate, and it names N when chains dominate.